The carry-less CRC-32 path folds one 16-byte block at a time. Each fold has to wait for the previous multiply to finish, so large buffers run far below what the hardware can deliver. That path is supposed to be the fast one, so this matters for anyone checksumming big inputs. I want large inputs to checksum noticeably faster on machines with carry-less multiply. The results must stay identical to the table-driven path for every length and starting CRC, and short inputs must behave exactly as they do now.

Today FoldCarryless XORs the incoming crc into the first 16-byte block and then loops. In each iteration it carry-less multiplies the low and high halves of the register by fold128 (x^(128+32) and x^(128-32), reflected), XORs the two products together and XORs in the next block. After the loop it reduces 128 bits down to 32 using fold32 and the Barrett constants. It returns with `next` and `count` pointing at the remaining tail, which is under 16 bytes. The logic is correct. The limitation is that every iteration depends on the register produced by the one before it, so throughput is bounded by the pclmul latency and not by its issue rate.

To fix this I want independent dependency chains. I'll keep four 128-bit lanes that start on consecutive 16-byte blocks and advance together 64 bytes at a time. Each lane moves forward by 512 bits per step, so it needs a new constant pair: x^(512+32) and x^(512-32) mod the polynomial, reflected, stored as fold512. Once fewer than 64 bytes remain, I merge the lanes in order. The first lane is folded 128 bits onto the second, that result onto the third, and that onto the fourth, each step using the existing fold128. After that a plain 16-byte loop handles any whole blocks left over, and the existing reduction runs unchanged. I considered moving each lane straight to the end with its own distance constant, but the chained 128-bit merge reuses fold128 and needs no more constants. Its cost is three serial folds, paid once per call. Four lanes is a reasonable width: it roughly covers the latency-to-throughput ratio of pclmul on common cores without making the setup harder to read.

The fold step now appears in several places, so I'll factor it into a small FoldOnto(lane, constant, data) helper, and the unaligned load into LoadBlock. Both need the same pclmul,sse4.1 target attribute, otherwise they can't use the intrinsics or be inlined into the target-attributed caller. With the helper, the 16-byte tail loop and the merge each read as a single line.

Edge cases. The crc is XORed only into the first lane's first block. That is right, because the other lanes start from raw data, and the merge folds the first lane across the exact distance it would have covered serially. The caller probably guarantees count >= 16 on entry, since the old code loaded a block without checking. I keep that assumption, and I'll confirm it at the call site. When count is between 16 and 63, the first-block bookkeeping (next += 16, count -= 16) has to happen in the else branch, because the four-lane branch consumes 64 bytes up front. With exactly 64 bytes the wide loop body never runs, but the four loaded blocks still get merged, which is correct. The tail contract is unchanged: fewer than 16 bytes are left for the caller's table path.

The constant values are the risky part. A wrong fold512 silently produces a wrong CRC for inputs of 128 bytes and up. Those are the lengths where the wide loop body actually executes and applies fold512. Inputs of 64 to 127 bytes take the four-lane branch too, but only exercise the merge with fold128. I'll check the constants against the known values for the reflected 0xEDB88320 polynomial at 544 and 480 bits.

Tests should compare this path against the table-driven result over every length from 0 to a few hundred bytes, with several nonzero starting CRCs and unaligned start offsets. The lengths that matter most are 15, 16, 63, 64, 65, 79, 80, 127, 128 and 129, plus one large buffer. Chaining calls across split buffers should give the same result as a single call.